In the subtitle editor, values typed into the edit panel's boxes are lost when the user moves to another row with Ctrl+Up/Down. The same happens when they open another file or run a row command. Pending values should be stored, or refused by their check, before the row or subtitle changes. Otherwise edits vanish silently.

Today the text box's Ctrl+Up/Down handler calls cds.table.prior() or next() right away. Nothing the user has typed into the panel's value boxes is stored first, so the move leaves those values behind. The same gap probably exists in every other path that changes the current row or the table. So the Ctrl+arrow branch should first commit the pending values, and if their check refuses them, return true. That consumes the key and keeps the row instead of moving. I'm using the shared commit helper rather than storing fields inline here, so the grid, the buttons, file opening and closing all behave the same way.

While in this file, the label update in TextMemoReleased, which does setText and then adjustSize, becomes the SetLabelText helper from the widgets header, which has to be included. A test should pin down two cases. With an invalid pending value, Ctrl+Down leaves the current row unchanged. With a valid value, it is stored and then the row moves.